Progress windows behave inconsistently across the program. Cloud backup and restore, search, the recipe importers, archive extraction, page walks and the upload each open, update, poll and close the progress window their own way. Some skip repeated identical updates and some don't. Some check for a missing dialog layer. Some treat quitting as a stop and some don't. Closing depends on each caller getting every exit path right. I want one shared behaviour everywhere: the window opens once, always closes, avoids redundant redraws, and reports cancellation the same way. That way fixes and behaviour changes happen in one place.

In the cloud backup and restore code there is a private `Progress` class. It calls `ProgressOpen` on the `Dialogs` in its constructor and closes in its destructor or in an explicit `Close`, guarded by an `open_` flag so the window closes only once. Its `Show` records the last title, second line and `ProgressPercent` value, and calls `ProgressUpdate` only when one of them changes. `Stop` passes straight through to `ProgressStop`. This class is the best-behaved progress code in the project, but nothing else can use it because it lives inside this one file.

Everywhere else repeats the pattern by hand, and each copy differs. Search builds a combined string of the match line and percent to avoid redraws. The Meal Master reader and `ReaderRun::Stop` redraw on a percent change or after 256 quiet calls. The page walk and the archive extraction update on every call. The upload class opens in its constructor and closes in its destructor, but never filters updates. Several of them test a `Dialogs*` for null, and only some fold `ctx.Quitting()` into the stop check. A search that breaks early only closes because the `ProgressClose` sits after the loop. So the cause is duplication: the redraw filtering, the quit handling and the close-on-every-exit guarantee each live in each caller.

I'll move this file's class out to a shared header, named `ProgressScope`, rather than patching each caller. It needs constructors that take the `Dialogs` directly and that take the `AppContext`. It needs `Update` to keep the skip-unchanged rule, `Stop`, a `Step` that updates and reports a stop in one call for the reader loops, `Close`, and a `stopped()` query. Here the work is mostly renaming: `Progress` becomes `ProgressScope`, `Show` becomes `Update`, and `BackupRun::Run` takes the new type. The bracing in `CloudBackup` stays as it is, so the window still closes before the work files are unlinked. In `CloudRestore`, the download lambda keeps calling `Update` and `Stop` on the scoped object.

One edge case is what `Stop` means now. The search loop is being changed from `ctx.Quitting() || d.ProgressStop()` to just `progress.Stop()`, so the shared `Stop` probably reports quitting as well as the space bar. For backup, that means a quit during export or upload would now return through the "Backup Cancelled By User" path with `CloudOutcome::Cancelled`. I need to look at whether that is acceptable there. `ReaderRun::Stop` already has to tell the two apart, setting `cancel_` only when not quitting. Another edge case is the early returns in `Run` and in the restore loop. Those rely on the destructor closing, and `Close` followed by destruction must not close twice.

The other callers switch to the shared type. In search, the Meal Master reader, `ReaderRun`, page walking, mz2 extraction and `Upload`, the hand-rolled open, percent tracking and close calls are replaced. `ReaderRun` drops its own `stopped_`, `lastPercent_` and `calls_` in favour of the scope's state. The header for each needs its members adjusted, which I still have to check. I also need to confirm how a missing dialog layer is handled now that the null checks are gone. Extraction now calls `ctx.dialogs()` for its message, so that accessor's contract matters.

Tests should pin down the following. The window opens exactly once and closes exactly once, both on a normal finish and on an early cancel return. Repeated `Update` calls with the same title, line and percent cause no extra redraw, while a change in any of the three does. `Stop` keeps returning true once stopped. `Step` reports the space bar so that readers set their cancel flag, but a quit does not set it. And a backup cancelled mid-upload still removes its work files after the window has closed.